Text in a world is drawn wrongly when it holds anything outside plain ASCII. Each byte keeps only its low seven bits, so an accented letter or a UTF-8 sequence turns into an unrelated ASCII glyph. A word like "café" comes out with the wrong letters, and the author gets no warning. Accented letters should be drawn as their plain forms, and characters we have no glyph for should be left out, never shown as another letter. The author should be told once per text node when this happens.

Today the text manager masks every character code to seven bits. OvexTextCode keeps only the low bits, and GetWidth and Advance mask again with 0x7F. GlyphFile and PrototypeName do the same. Most bytes above 127 therefore land on a real glyph between 33 and 127, so a UTF-8 lead byte or many a continuation byte draws as some ASCII letter. That masking causes the bug. I can't just drop bytes above 127, though, because accented Latin letters should still read as their base letter.

I'll let the character code be the full byte value, so anything past 127 is simply not a glyph. Mapping to plain letters goes through one reader, OvexReadTextLetters. It turns text into the glyph string, counts letters it draws unaccented and characters it leaves out, and gives the VRML builder what it needs for the report. ProtoString then walks that reader's glyphs rather than the raw bytes. The shape builder must do the same so that prototypes and placed letters agree. Its per-code letter tally in GlyphsFit also has to grow to 256 entries, since codes now reach 255.

In GlyphFile and PrototypeName the mask was also what kept the number to three digits for the small snprintf buffers. I'll clamp to 0..999 instead, so no code can overflow or truncate the name. The built bitset in ProtoString is only indexed after OvexIsGlyph passes, so it can stay sized to the last glyph. Tests should pin down several things. A byte of 200 gives width -1 and advance 0. An accented "é" builds the 'e' prototype once, never 'i'. GlyphFile(200) ends in "200.rwx".